The same transport failure reads differently depending on where it surfaces. When a server answers with an HTTP status that has no Russian text of its own (418, 501 or 504, for example), the service boxes show the server's English reason phrase. A box that simply shows an exception's message, such as the session list's refresh, shows the raw English text even for failures the service boxes already put in Russian. Every box should give one Russian text for a given failure, naming such a status by its number. A message a service has already written in Russian must stay as it is.

Today TransportMessageText only translates messages it recognises, the WinInet-style texts for codes like 12002, 12029 or 12045, and returns everything else unchanged. That is why 418 "I'm a teapot" and 501 "Not Implemented" come back in English. ServiceTransportErrorText builds on the same rules per service kind. ExceptionMessage in the slot guard never calls either. It catches Exception and takes e.message() directly, so an ESOAPHTTPException that reaches a generic box, such as the session list's refresh, shows whatever English the transport carried.

There are two causes and two fixes. First, TransportMessageText needs a rule for HTTP statuses with no wording of their own: "Сервер ответил ошибкой HTTP" followed by the number. Second, ExceptionMessage needs a catch for ESOAPHTTPException placed before the Exception catch, which passes e.StatusCode() and e.message() through TransportMessageText. It has to come first because the more general handler would otherwise take it. I prefer routing through the one shared function over giving each box its own translation, because agreement between the boxes is exactly what is missing. The header comment on TransportMessageText should then say that an HTTP status is worded by its number.

The HTTP rule must not swallow texts that are already meant for the user. A service that puts a Russian message into a 400 should keep that message, so the status rule probably applies only when the message is not already in Russian. Exactly how to tell that needs care. The existing rule stays: a proxy's own Russian text on 12002 comes back unchanged. An empty message with code 0 should still give an empty string. The existing tables that expect "I'm a teapot" and "Not Implemented" unchanged have to be updated to the numbered wording.

The tests should pin down agreement. Take a set of HTTP statuses (400, 404, 500, 503, 504) and WinInet failures (12002, 12007, 12029, 12031, 12045). For each one, the TradingServer text must differ from the English input and must equal TransportMessageText. It must also equal ExceptionMessage on a thrown ESOAPHTTPException and match what PathLoader, Login and MessageBoard give. One further case: a Russian message on a 400 passes through ExceptionMessage untouched.